When a file name given on the command line is not valid UTF-8, the command-line tool reads it as a different name. It may then read or write a file of that other name. Such an argument should be refused as a usage error that names its bytes, and no file should be touched.

Today Cli::Main takes a QStringList, and main passes it QCoreApplication::arguments().mid(1). Qt has already decoded argv by the time the list exists, so invalid bytes are either replaced or mapped to other characters. Main cannot tell that anything was lost, and Run then opens the wrong name. I will change the signature to Main(int argc, char *argv[]) and decode each argument myself with a stateless UTF-8 QStringDecoder. The first argument whose decode fails gets recorded, written out as escaped bytes. I could instead check QCoreApplication::arguments afterwards for replacement characters, but a real U+FFFD in a name would then be refused too. The only reliable test is on the raw bytes.

The refusal is one error line and ExitUsage. It names the subcommand only when the first argument is a known one. The bytes are shown in shell $'...' style: printable ASCII stays as it is, and any other byte, including the backslash, becomes \xNN. The header comment and main need updating. The test should build non-UTF-8 names through the shell for report, export -o, punch, merge and holidays. It should pin the exit status as 2, exactly one error line, and the escaped name in that line. It should also confirm that the directory listing and d.hf are unchanged.